Saving the calculator state, or creating an empty state file when none exists, writes through whatever sits under the state file's name. A link left there lets the save land in some other file. The state file should always be replaced by a fresh file of its own, with the link's target left untouched.

Today `SaveCalculatorState` opens `CalculatorStateFile()` with `platform::OpenFile(..., "wb")`, which follows a link at that path and truncates the target. `LoadCalculatorState` does the same when the "rb" open fails: it creates an empty file with "wb" and closes it at once. A dangling link there is probably the common way that open fails, and then the "wb" creates or writes the link's target. The window save file, the browse work file and the print spool are all being moved onto `platform::ReplaceFile`, which replaces a link instead of following it. I use it here too so that every such file follows one rule.

The calculator writes the whole state every time and never reads back an earlier file when saving, so I pass `false` to keep nothing. The window file passes `true`, and the browse file passes `true` unless it is opened empty, because they keep their contents. Both calls in this file need the swap, including the empty-file creation on load. Otherwise a link could still be followed on first use.

A test should place a link at the state file's path pointing to another file, then call `SaveCalculatorState`. The target's contents should be unchanged, and the state path should be an ordinary file that reloads to the saved state. A second case: start with only a dangling link, call `LoadCalculatorState`, and check that it returns a default state and leaves nothing created at the link's target.